Neither netrove-cli nor the netrove window program can report its version. Both should answer `--version` with their name and version and exit successfully, even while the window is running and on a machine with no display, without searching the network.

The CLI parser handles `--help`, `-h` and `help` first, then the commands. When the window is running, an ordinary CLI run is refused with "Netrove is running; close it first". I'll add a version command kind that the parser returns only when `--version` is the first word. `main` then prints "netrove-cli " with NETROVE_VERSION and exits before reading a password, and probably before the running-window check, so the lock doesn't apply. After a command, as in `search --version`, it stays an unknown option. CliSession's switch on the kind must also cover the new value, and the overview help gets the option and a usage line. The window program needs the same answer before it creates anything that needs a display. I infer that means checking the arguments before the Qt application object exists, and that code still needs a look.

The test goes where the window already runs and the CLI was just refused. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and runs both programs with `--version`. It checks exit code 0 and stdout exactly equal to the name, a space, the version and a newline. Afterwards the search count must still be 1.